The float clamping helper for icon sizes is tied to one fixed button constant, so this low-level rounding file has to depend on the button's ranged-values header. I want a generic setter-size clamp that takes its limit from the caller, so the file stays free of button-specific constants.

Today BoundedIconSize returns NaN unchanged and otherwise clamps the float to plus or minus kButtonIconSizeMax. It is the only reason this file includes "button/core/ranged_values.h". BoundedCount beside it already takes its limit as a parameter, so the icon helper is the odd one out. I'll make it match: take the largest value as an argument, keep letting NaN through, and clamp to the symmetric range. I'd rather pass the limit than keep a second icon-only overload, because the caller knows which constant applies. I'll floor the bound with std::max(largest, 0) so that a negative limit gives a valid clamp range, which collapses to zero, instead of lo exceeding hi, which is undefined for std::clamp.

The icon caller, measureLoaded, now has to include the ranged-values header itself and pass kButtonIconSizeMax. Tests should cover NaN passthrough, values past both bounds, values inside the range, and a negative limit clamping to zero.